HeaderTable carries a private lookup helper that only `Get` uses, and it repeats the index-and-bounds logic that `Has` already gets from `IndexOf`. Both lookups should share one path, and `Get`'s results must not change: the first value when present, empty otherwise.

Today `Get` returns `MayHave(name) ? Find(name) : std::string_view()`. `Find` calls `IndexOf` and checks the index against `size_` before reading `fields_[i].value`. `Has` calls `IndexOf` directly and compares the result with `size_`. So `Find` is a one-caller wrapper whose only job is the bounds check. I'd rather fold it into `Get`. When `MayHave` is false, the index becomes `size_`. Then a single `i < size_` test covers both the rejection by the length bit and the miss from `IndexOf`. That keeps `Get` and `Has` on the same `MayHave` plus `IndexOf` path. I remove the declaration and the out-of-line definition together, and I still need to check that nothing else calls `Find`.

For tests, `Get` should return the first value for a present name and empty for an absent one. It should also return empty when the name's length bit is set by another field but the name itself is missing, because that case now goes through `IndexOf` and is rejected only by the bounds check. In the same round, the redirect-element escaping moves into the shared escaping code, with direct cases for blanks at the ends, "%", "?", "#", control bytes and a colon that stays as is.